Every design step reaches the thread's run record and its message lists through out-of-line function calls. These sit on a hot path, so the overhead adds up. The lookup should be cheap enough to inline at each use while keeping the same per-thread behaviour.

Today design_state.cpp holds two static thread_local variables, the thread's own Design_Run_Rec and a pointer to a record a caller made current. Design_Run_Current and Design_Run_Messages are ordinary functions there, so every Msg_Codes access costs a call. To inline them in the header, I have to expose both thread_locals as extern. I mark them constinit so the compiler knows no dynamic initialisation is needed and can skip the TLS init wrapper. Design_Run_Use keeps its behaviour.

The header only forward-declares Design_Run_Rec, so the inline Design_Run_Messages cannot name the messages member. I reinterpret_cast the record pointer instead. That is valid only if the record is standard layout and messages sits at offset zero. I pin that down with a static_assert in the record's header, where anyone reordering fields will hit it. Tests should confirm that messages still land in the record made current, and fall back to the thread's own one after Design_Run_Use(nullptr).